A design saved before its first "Analysis" has a sounding but no pile yet. Opening such a project file fails, because reading its case refuses a pile size of 0. Users should be able to reopen these early designs and continue from where they stopped.

CaseFromJson reads "/pile" and fails unless pileSize is strictly greater than 0, with "expected a positive number". A project kept before the first Analysis stores a pile size of 0, so reading it stops at the case and the project cannot be opened. I am widening the check to accept size >= 0. A 0 value means no pile has been chosen yet. Negative sizes and anything that does not compare as a number still fail. The message becomes "expected a positive number, or 0 before a pile is chosen" so the rule stays clear to the user.

Accepting 0 here is only the reading step. The project-file reader then decides whether a pile is chosen from pileSize == 0 together with an empty pileSizeText. For such a design it checks only the sounding and refuses the "results" screen. A test should pin down three things: a case with size 0 reads, a negative size is still refused with the new message, and a positive size behaves as before.